Finding the first label of a name, when the caller already knows the address where that label stands, is written out separately in the listing's label lines and in the cross-reference keys, each with its own small differences. The label table should answer this question itself, always agreeing with the plain look-up by name, so that every listing path gives the same entry for a label and stays fast.

Today `LineEmitter::emit` goes through a local `firstOfName`, and `CrossReference::keyOf` has its own copy of the same shortcut. Both work the same way. While `namesUnique()` holds, they take `firstAt(address)` and accept it when its name matches; otherwise they look the label up by name. The cross-reference copy also checks `tableKeys_` inside the shortcut. I am moving the shortcut into `LabelTable::firstNamedAt(name, address)`, which returns an index like `firstNamed`. The emitter then takes its `Label*` from that index, and `keyOf` calls it when `at != NOWHERE`, keeping its existing bounds check afterwards. With unique names, `firstNamed` would find the same entry the shortcut finds, so dropping the inner `tableKeys_` test probably changes nothing. The map list's count moves to `counts_->countOf(name, address)`, and I still need to check that it keys the same way.

The test should pin down that the answer always equals `firstNamed`. That covers a match at the address and a second name at an occupied address whose first entry is another label. It also covers a name asked at the wrong address, an unknown name, and an address with no label. After adding a duplicate name, `namesUnique()` is false and the lookup must return the earlier entry, not the one at the asked address.